The PGN writer has no way to take back moves. When moves are undone during a game, the recorded move text still holds them, so the saved record is wrong. Taken-back moves should vanish from the move text as if they had never been played, with numbering and colours consistent. Moves already written to the file stay. A replacing writer should still continue a game whose moves were all undone, so the game remains one record.

Right now PgnWriter builds moveText_ by appending each move in addMove, along with lastColor_ and moveNumber_, and there is no record of where each move starts. So nothing can be cut back out. takeMovesFrom decides whether the replaced writer holds a game by testing whether moveText_ is empty. I'll store the start offset of each move in a moveStarts_ vector. Then takeBack(count) can truncate moveText_ to the last start, pop it, step moveNumber_ down when the move removed was White's, and flip lastColor_. When no moves are left, lastColor_ becomes empty, so the next move is White's first again. Taking back more moves than are held stops at zero. Moves already finished into text_ are not in the vector, so they stay.

Once all moves can be taken back, an empty moveText_ no longer means "no game begun". A writer that had its only move taken back would then be left alone in takeMovesFrom, and its tags would be written as a second record. So I need a gameBegun_ flag. addMove sets it, and finish and takeMovesFrom clear it. The move constructor, finish and the clean-up path must also move or clear moveStarts_. A test should cover truncated text, renumbering after taking back an even count, over-taking, written moves surviving, and a fully emptied writer being absorbed into a single record.